Unpacked FITS data, which can be up to about 2 GiB plus headers, currently lives in a malloc'd buffer. cfitsio only reads these bytes as a read-only memory file, so a heap allocation is not needed. The buffer should come from dedicated page-granular memory that is released cleanly.

Today UnpackedBytes owns its buffer through a unique_ptr whose deleter calls std::free. The comment explains this was chosen because cfitsio's memory files expect malloc'd memory. That only matters if cfitsio may realloc or free the buffer. In our use it opens the bytes as a read-only memory file and does neither. So I can allocate from a page block, which suits a buffer bounded by kMaxUnpackedBytes. Large sizes like that are better served by whole pages than by the general heap. I will swap the deleter to ReleaseBytes, which calls ReleasePageBlock from support/pageblock.h. I will drop <cstdlib> and rewrite the comment to state the read-only, no-grow, no-free assumption.

Whatever code fills memory has to switch from malloc to the matching page-block allocator. Mixing the two would hand ReleasePageBlock a heap pointer. I also need to confirm that the cfitsio open path uses a read-only mode with no realloc callback. A test should unpack a file, open it, read pixels, and close it. It should also cover an empty or failed unpack, where memory stays null and the deleter must not run.